When the camera manager is destroyed while a finished take is being handed over on the capture thread, the hand-over can run on a half-destroyed manager. Destruction needs to wait until any hand-over already under way is done, so that finishing a take and quitting never overlap.

Today the manager keeps a shared atomic bool that deferred work and the recording delegate hold weakly, and the destructor sets it false after finishForQuit. The capture-thread callback in startRecording locks the weak pointer, sees the flag true and calls self->fileOutputDidFinishRecording. Nothing stops the destructor from flipping the flag right after that check and then tearing down members while the call is still running. The check and the use are not atomic together, so the flag alone cannot close this race.

I'll pair the flag with a mutex in one shared struct, Liveness. The destructor clears the flag under the lock before m_sessionWorker.reset(). The delegate holds the same lock across both the check and the hand-over. The flag stays atomic so setupSession's worker can keep its cheap unlocked check, because that worker never touches the manager. Every weak_ptr to the old type has to change to the new one. One risk needs a look: fileOutputDidFinishRecording must not call back into anything that takes this lock, or it deadlocks. A test should destroy the manager while a take is finishing and check that the hand-over either runs fully or does not run at all.